The main window gives too little sign of its state. The status bar never shows which table file is open or whether the table has unsaved edits. During a search whose steps are long, the running time in the status line stalls between reports. Closing the window also ignores unsaved table changes and a run that is still going. The user should always see the table's name and changed state, see the running time move, and get asked before losing work.

Right now the status bar has only the stretching `m_statusText` label, and it is refreshed only from `showRunProgress` when a snapshot arrives. A method with long iterations reports seldom, so the elapsed time freezes. My fix is a one-second `QTimer` owned by `TMain` that calls a new `showRunStatus`, which probably redraws from `m_lastSnapshot`. I could have asked the run to report more often, but the worker's pace is not something the window should dictate. The timer has to be stopped wherever a run ends: in `finishRun` and in `closeEvent` after `stopAndWait`.

For the table I add a permanent label on the right. It is filled by `showTableState` from `currentFileChanged` and `modifiedChanged`, and shows the file name, plus «изменена» while the table is modified. The same name goes to `m_pictures->setTableName`. `closeEvent` should also consult `mayDiscardTable`. `mayClose` must ask even with an empty log while solving, and it must stop the run before saving so the stopped report lands in the log. A test should pin down that the status text changes during one long iteration, and that the corner label follows opening and editing the table.